The trend view redraws new samples up to ten times a second whatever window is chosen. At long windows such as 6 h or 24 h a pixel column covers many seconds, so most of those redraws move the picture by less than a pixel and only burn CPU. We want the view to redraw at long windows about as often as a pixel column's span of time, so the cost follows what can actually be seen. It should still redraw at least about once a second, stay within the existing per-second cap at short windows, and always end up showing the latest samples.

Right now TrendView sets its single-shot redrawTimer once in the constructor, to 1000 / MAX_REDRAWS_PER_SECOND, which is 100 ms with the constant at 10. scheduleRedraw starts that timer whenever it is idle and the widget is visible. So a live view redraws up to ten times a second whether the window is 10 s or 24 h. At 24 h a column of a few hundred pixels spans minutes, and nearly every redraw draws the same picture again.

I want the interval worked out at the point the timer is started. It should be the time one pixel column covers, windowSeconds() * 1000 / pixels, with pixels guarded against zero, and clamped between 1000 / MAX_REDRAWS_PER_SECOND and a new MAX_REDRAW_INTERVAL_MS of 1000. The upper bound matters because the value readout in the legend should not go stale for minutes even when the curves have barely moved. Setting the timer's interval from the window picker or a resize handler would also work, but computing it in scheduleRedraw means it can never fall out of step with either one. I'll expose redrawIntervalMs() publicly so a test can check the value directly. There is one edge case: changing the window while a timer is pending keeps the old interval for that one firing, and I think that is fine.

Redraws that do happen should also be cheaper. updateLegend currently calls setText, setIcon and setData on every entry each time, and each of those repaints the legend. I'll set the text only when it differs, and track the visibility each entry last showed in a legendShows vector, filled with -1 whenever the entries are rebuilt, so the icon and colour change only when visibility flips. The header comment needs to describe the new rule. Other comments that claim 25 redraws a second elsewhere probably need checking against REDRAW_INTERVAL_MS too.

The rate-limit test should run two cases, a 10 s window and a 24 h window. Each case checks redrawIntervalMs() against the expected interval, floods samples for a second, and checks that redraws stay at or under elapsed / interval + 2 and that there is at least one. The fixed 150 ms wait won't cover a 1 s interval, so the test should poll until viewEnd() equals the last sample time, to pin that the latest samples still get drawn. The memory-size check stays after the loop.